Exported difference maps read badly. The legend's open end classes use bare "<" and ">=" symbols, which look cramped next to the Korean text. The legend header repeats the band unit. The picture's title calls a difference map a plain "소음지도" (noise map). Difference map pictures should read naturally in Korean, and their titles should say they are difference maps.

Today DifferenceMapStyle takes the labels from DifferenceScaleLabels unchanged. The first label starts with "< " and the last with ">= ". The legend header is "차이 " plus NoiseMapUnit(band), and the style's name is left at its default, so MapImageTitle still says "평면 소음지도 …" or "단면 소음지도 …". I will copy the labels so I can edit them. For the first label I drop the "< " prefix and append " 미만", and for the last I drop ">= " and append " 이상". I only do this when there are at least two labels, so a one-entry scale is not rewritten at both ends. This relies on DifferenceScaleLabels always producing exactly those prefixes, and that still needs a look.

The header becomes a fixed "차이 dB(A)". The band goes into the legend note instead: "전체" for band 0, and otherwise the unit with "dB(A)" stripped and trimmed. I set style.name to "차이 지도", which MapImageTitle now takes as its name argument. A test should pin the rewritten end labels, the note for band 0 and for one other band, and the resulting plan and section titles.